When the user picks another language from the Language menu, only the menus and the tool bar change. The caption bar's tutorial button and destination label, the folder pane title, the file list headings and the tree's home and desktop names keep the old language. All of the frame's texts should follow the switch.

Today the language switch in BindCommandRouting calls SwitchLanguage and then only SetToolBarTexts(m_toolBar). InstallLanguage also sets up only the tool bar. BuildCaptionBar creates the tutorial button and the destination label with WxTr text, but it keeps them only in locals, so nothing can relabel them later. The panes bake their titles in at construction. I'll add one frame-level ShowTexts that handles the tool bar and the caption bar. It also asks each pane to refresh its own texts. The switch handler and InstallLanguage will both call it, so startup and switching take the same path.

To do that I keep m_tutorialButton and m_destinationLabel as members. I also forward-declare wxButton and wxStaticText in the header. They start as nullptr, so ShowTexts has to check them in case it runs before the caption bar exists. Each pane gets its own ShowTexts: the folder view retitles itself and re-lays out, because the minimum width depends on the text. The list view renames its column headings. The shell tree renames the home and desktop entries. After a relabel the tutorial tooltip and the sizer layout need refreshing too. A test should switch the language and check that each of these labels shows the new language.